Today the File menu can only save the drawing under a new name, and the Open item has no keyboard shortcut. Users expect Ctrl+O to open a file and Ctrl+S to save the drawing, just as the drawing-tool window's save button saves it. They also want a View option that shows the time display in plain seconds instead of "position / length". That choice should be remembered across sessions.

The header declares the main menus' actions as plain pointers. The file group holds open, save-as, save-settings and exit. There is no plain save item, and no view action controls the time display. I add a save-drawing pointer to that group and give the comment there the two shortcuts, Ctrl+O and Ctrl+S. Like save-as, the new save item waits for a recording, so it starts disabled. The shortcuts have to work while the drawing-tool window is active, so they need an application-wide context, as undo and redo have. The key map probably has to leave those keys free, and that needs a look.

Next to the hint actions I add a checkable time-in-seconds action with its own comment. It sits between separators, just above the language submenu. It must be stored in and applied from Settings, which needs a new field. The window also has to pass its state to the transport strip. Tests should pin the new captions and initial states (disabled for save, checkable and unchecked for seconds). They should also pin the separator positions and the default display text "0:00.0 / 0:00.0".